Payoffs that fold over a set of observation dates, or over a window between dates, keep per-evaluation scratch state on the object and rewrite their observation times when placed. When several pricings place and evaluate the same payoff at once, they can interfere. Each pricing should get correct results independently.

Today DatesPayoffMC and BetweenDatesPayoffMC each carry a mutable saved_ vector that calc_payoff hands to ScenarioPathPointGuard to store the path's point while it moves the current time. Every evaluation writes that one buffer. setLocation also writes futureTimes_ in place from the grid's first date. Two pricings sharing the object can therefore overwrite each other's point or times. I drop saved_ and let the guard keep its own storage. DatesPayoffMC works its times out into a local vector and copies them in under the location's hold with takeAlike, keyed on the grid's first date serial (0 on a grid without dates). Pricings over grids that start on the same date share one result instead of conflicting. BetweenDatesPayoffMC also sets histValue_ during placing, so it takes holdAlone.

I also add a private insideReached, which finds the end of the inside window from the point where the path is read. current_t_pos is found by time and can sit a point off the dates, so it only serves as the starting guess, and the search moves forward and back using againstReading. A test should cover concurrent pricings over the same and over different first dates, a grid without dates, and a reading moment that falls between grid points.